The Send handler in the main form has grown too long. After a call is sent and recorded, the same function still decides how the call's end is shown. That means keeping what arrived in the results window after a cancel, dropping it, reporting a failure, or presenting a successful answer. This makes the handler hard to read and change. I want the showing of a Send's outcome to stand as its own step of the form. The user should see exactly the same windows, titles, commands and error messages as today.

Today `CallButtonClick` ends with a switch on the `TSendCall::TOutcome`. On Cancelled, if an answer arrived and `FResultsForm` is visible, it ends the answer as cancelled with `EndAnswer(result, true)` and shows the window modally. If an answer arrived but the window is not visible, it only calls `AbandonAnswer`. On Failed, it abandons any arrived answer. It returns quietly when `FTrustDeclined` is set. Otherwise it calls `ShowSendError`, falling back to "The server's answer had an empty status line." when the error text is blank, with `SendErrorDetails(url, result)`. On Succeeded, it sets the window title and the command, ends the answer and shows the window.

I plan to move that switch and the success tail into a private member of `TMainForm`, declared in the header. It stays a member because it needs `FResultsForm`, `FTrustDeclined` and `this` as the parent for the error and the modal window. It takes the outcome, whether an answer arrived, the result by value (so the caller can move it in), the error text, the URL and the title. Rather than add the command as a seventh parameter, I take it from the first space-separated word of the title. That depends on the title always beginning with the command, so I still need to check how `title` is built in the handler. If it can start any other way, `SetCommand` will get the wrong text.

The early returns keep their meaning because the new member is the last thing the handler does. Tests should pin down each outcome unchanged. That means a cancel with and without a visible window, a failure with blank error text, a declined certificate showing nothing, and a success carrying the same title and command into the results window.